The frame's lifecycle state and the hover/press state of non-client objects are plain ints backed by loose constants. Any integer can be stored or compared against them, and nothing stops a frame value from being checked against a button-state value. Please make both into proper distinct types. The compiler should then reject mixing them or assigning stray numbers, and the header should say what each lifecycle stage means. Runtime behaviour must stay exactly the same.

Right now FFrameState is an int that holds values from an anonymous enum: kFrameNew 0, kFrameActive 1, kFrameRefreshing 3, kFrameDestroying 4, kFrameResizing 5 and kFrameDead 6. There is a gap at 2. TNCObject::State is also an int, set from nsNormal, nsPressed and nsHot, which live inside the class. Both sets convert to int freely, so a button state could be compared with a frame state and nothing would flag it. No code seems to depend on the numeric values. Every use I know of assigns one of these names or checks one for equality, apart from the saved copy in ApplySkinChange, which is only stored and compared back.

I'll use two scoped enums at namespace level, TFrameState and TNCState, and drop the numbers. I won't just keep the int constants and add comments, because that gives no compile-time check. Putting TNCState outside TNCObject lets the menu code write TNCState::Hot instead of TNCObject::nsHot. I'll add a comment above TFrameState saying when each stage applies, since Resizing only exists during the first dressing.

Changing the types means updating every user. FrameState() now returns TFrameState, and the local copy in ApplySkinChange has to change type too. The same goes for the frame painter's PaintFrame and BuildRegion, the message handler's checks in Handle, OnSize and OnGetMinMaxInfo, Attached, Detach, NcDestroy, TNCObject's mouse handlers, and the menu bar's PaintButton and OpenDropDown. If any comparison or switch still assumes an int, the compiler will point to it. Behaviour should not change at all. A test can confirm that a fresh frame reports New and turns Active after it is attached. It should also check that a skin change leaves a New frame still New and an Active one Active.